The write-rights test that checks the sync service accepts from each shop member exactly what the router accepts is unreliable and hard to read when it fails. It runs both permission setups (default roles, then manager and cashier limited to selling) in one long test and stamps every row with a single time taken at the start. As the run goes on, imported rows can look older than the service's own records and get treated as stale, so checks fail for timing reasons rather than rights. I want each setup reported separately and timestamps that stay current throughout.

Today TheServiceTakesFromEachMemberWhatTheRouterTakes signs up an owner, adds a manager and a cashier, reads `now` once from QDateTime::currentMSecsSinceEpoch(), and then loops `phase` from 0 to 1. Phase 1 first narrows both roles to `sales.add` through `/shop/permissions`. Inside, for every member, change and push-or-import mode, it seeds the owner's rows stamped `now - 20000`, sends the member's rows stamped `now - 10000` along with a probe customer, and compares the outcome with what the router allowed. At the end it expects `made` and `refused` both above zero, counted over the two phases together.

The fault lies with that single `now`. The loop makes many requests, and the seed push and the member's rows for a late iteration still carry times from when the test began. A merge import compares times, so once the service's clock has moved well past that start, the member's rows can read as older than what the service already has and be skipped. The check then fails, or passes, for the wrong reason. I want the device clock read fresh for every iteration, just before the seed push, so `now - 20000` and `now - 10000` stay close to the service's present and an import's own times read as newer.

I also want the two phases to become two tests. One combined test reports a failure without saying which permission setup it came from, and phase 1 runs on whatever phase 0 left in the same database. I am moving the body into a fixture member, `runPhase(int phase)`, and adding two TEST_F cases that call it with 0 and 1. Each then gets a fresh fixture and its own owner, manager and cashier, so reusing the same emails in both should be fine. An alternative is a parameterised test, but the fixture already holds the helpers and there are only two phases, so two named tests read more plainly. Since `runPhase` returns void, the ASSERT_EQ on the permissions call still works there. I keep the brace block where the loop was so the body keeps its indentation.

A side effect worth keeping: `made > 0` and `refused > 0` now hold for each phase on its own. The restricted phase has to show at least one write accepted, probably a sale, and at least one refused. The default phase has to show both as well. That is stricter than before, and I think both phases meet it, but I will check the default phase really refuses something, most likely for the cashier.

While I am in the file, the uids built as `("x" + tag).toStdString()` and the similar expressions in pushedSale and the probe customer rely on a string literal converting implicitly next to a QString. I am replacing them with a small helper, `uidOf(prefix, tag)`, that goes through QString::fromLatin1 explicitly, the same way seedRows already does. The uids keep the same form. The file also gains an include of `core/records.h`. I need to confirm what it supplies, probably for code elsewhere in the file, and that it brings in no ambiguous overloads.

To confirm it, I would run both new tests separately and several times. Each should pass, with no spurious refusals on imports late in the run.